The secret panel can't be given a custom background. It paints only its frame and text, so the inside of the panel can't carry a picture or gradient under the scrolling credits. Owners need a way to paint that area themselves, with the panel's colour as the fallback. Separately, in right-to-left layouts the scrolling lines should come in from the left side, not the right.

Right now paintEvent calls QFrame::paintEvent and then returns straight away when the panel isn't active. The inside never gets an explicit fill, and there is nowhere to hook in custom drawing under the text. I'll add a public OnPaintClient callback and a virtual PaintClient that calls it, or otherwise fills the rect with the palette's background colour. paintEvent will clip to contentsRect and call PaintClient before the active_ check, so the background shows even when nothing is playing. The text then draws over it, and the clip keeps both off the frame. A virtual lets subclasses override, and the std::function serves owners who compose rather than derive. The header needs <functional> and a QPainter forward declaration.

For horizontal scrolling, x currently starts at the right edge minus position_. Under Qt::RightToLeft I'll mirror it to text.left() + position_ minus the line width (total_ - text.width()), so lines enter from the left. I'm factoring that width into one local so drawLine uses the same value. Tests should check three things. The callback gets the contents rect, the default fill matches the palette when inactive, and RTL lines start off the left edge.